Effects like BallsBounce load their shaders and images by passing hard-coded relative paths straight to the loaders, so assets can only come from the working directory. Effects should read assets through a file source supplied by whoever builds them, so the data location or packaging can change without touching each effect.

Today the BallsBounce constructor hands raw strings like "data/bravelund/bounce/skak.png" directly to boardImage.load, shadowImage.load, ballProgram.load and floorProgram.build. The build call also takes a leading `true` flag that I don't fully understand; I'll need to confirm that the loader overload taking an opened file covers the same case. Because each loader opens the path itself, there is no single point where asset lookup can be redirected. I'm giving the constructor a `const EffectContext&` and opening every asset through `context.files.open(...)` before passing the result to the loader. The other option would be a global path prefix or resolver. That still hides the dependency, and it doesn't cover sources that aren't plain files.

The header has to include the context header and carry the new signature. Sibling effects such as WalkCube, Mirror, Tunnel and Stroboskop get the same treatment. Every place that constructs these effects probably also needs to pass the context, and I still need to look for those. A test should check that all five paths, both cubeshader files included, are requested through the supplied file source.